When the host calls stop(), start() or disposes the driver from inside a callback of the streaming thread, the driver can deadlock. One trigger is the asioMessage that follows a reset request. Another is bufferSwitch. The streaming thread ends up waiting for itself, or for a lock that a stopper holds while it waits for that thread. The streaming thread's reset requests need to reach the host somewhere the host can safely stop or tear the driver down. A stop issued from the driver's own callback should also work rather than hang.

Today RequestResetFromStreaming has the streaming thread wait on two handles: its stop event and the settings mutex. If it gets the mutex, it calls SendResetRequest inline, which takes the mutex again recursively. If it gets the stop event, it only records a pending reset for the stopper to flush. The trouble is the inline case. The host answers the reset message on the streaming thread and may call stop or dispose right there. Those paths then join the streaming thread or take the driver lock that a stopper holds while joining. Waiting better cannot fix this, because the thread cannot wait for itself.

So I want the reset to leave the streaming thread entirely. The host window already has a thread, so I post the reset to it: PostResetRequest sends a work code to CHostWindow, one code for a plain reset and one for a reset with a rate change. RunPostedWork, which runs on the window thread, maps that code back to a SendResetRequest with the right rate flag. PostResetRequest returns FALSE when no window accepts the work, so the caller can fall back, probably to RecordPendingReset. I move the POSTED_RESET define into this shared base so both drivers agree on the codes. The per-driver define goes away.

Stop from a callback also cannot take driverLock, so I add ChangeState, a compare-exchange from one state to another. A lock-free caller can then move RUNNING to PREPARED only if it still holds, and report whether it did. The window procedure still needs a check that it calls RunPostedWork. Tests should show that a host calling stop inside asioMessage after a reset does not hang. They should also confirm that the rate flag survives the round trip and that no reset is lost when no window exists.